Reading a path that names something other than a regular file misbehaves. Today read_file and map_file open whatever the path names. A named pipe with no writer makes the open hang. A character device such as an endless stream makes the read run forever, and opening a device can have effects of its own. A directory or a socket gives only a confusing system error, if any. Only regular files should be read, with symbolic links followed. Anything else should come back as a ReadError that says plainly what the path is, for example "it is a named pipe, not a regular file", and no byte should be read from it.

Right now both read_file and map_file call ::open with O_RDONLY | O_CLOEXEC on the path and only look at it afterwards, through stated_size, which fstats the descriptor and returns the size or 0. map_file already checks S_ISREG, but only to choose between mapping and reading. A non-regular file still ends up in read_to_end. For a FIFO, a blocking open waits for a writer that may never arrive. For a character device the read can be endless, and a tty can become our controlling terminal. So the check has to happen before the open, not after.

I'll put one helper in front of both entry points. It stats the path, which follows symlinks as the header comment will promise, and rejects anything that is not S_ISREG before a descriptor exists. There is a gap between the stat and the open in which a FIFO or device could be swapped in. To cover it I open with O_NONBLOCK, so opening a FIFO doesn't wait for a writer, and O_NOCTTY, so a tty is never adopted. Then I fstat the descriptor and check S_ISREG again, closing it and returning an error if the file changed. O_NONBLOCK stays set on the regular file, where it has no effect, so I don't need an fcntl call to clear it. I could drop the first stat and rely on the nonblocking open plus fstat alone. That would still open a device node, though, and opening can itself have effects, so checking the path first and the descriptor second is the right order.

The error text should name what the path actually is. I'll keep a small table mapping S_IFDIR, S_IFCHR, S_IFBLK, S_IFIFO and S_IFSOCK to phrases like "a directory" or "a named pipe", with "something else" as the fallback, and format the message with fmt as "it is X, not a regular file". Because the mode comes from stat with symlinks followed, S_IFLNK never shows up and doesn't need an entry. These errors set not_found to false. Only ENOENT from the stat or the open counts as not found, the same rule the open used before. An fstat failure becomes an ordinary error with the system's text.

Since the helper returns the stat info along with the fd, stated_size turns into a pure size_of(info) that clamps a non-positive st_size to 0. map_file no longer needs its S_ISREG test, because every file reaching it is regular, so the condition becomes just size > 0. An empty regular file still falls through to reading, just as before. read_file passes size_of(info) to read_to_end the same way. A file that grows or shrinks between the fstat and the read is handled exactly as it was.

The header comments for ReadError::description, read_file and MappedFile need updating. The description can now be our own wording, not only the system's. Both entry points now open only regular files. The fmt include and <array> have to be added. I should also check whether any caller relies on the description always being a strerror string.

Tests should cover: a directory, a FIFO with no writer (this must return quickly instead of hanging), a character device such as /dev/null or /dev/zero, and a UNIX socket. Each should produce a ReadError with not_found false and the matching message through both read_file and map_file. A symlink to a regular file must still read correctly. A missing path should give not_found true. An empty regular file should still come back empty through map_file.